When a program opens a graphics window and has no screen, keys typed into that window never reach the host program. Key presses in a graphics window should go to the host the same way they do for a screen, so graphics programs can respond to the keyboard.

Right now SuperWindow::on(to_program::KeyPress&) forwards a key only when session_.screen is set, calling screen->key_press. When only a graphics window is active, the key press is dropped silently. The path that turns a key press into what the host receives probably already exists as handle_key_press, so I should reuse it rather than copy the key-buffer logic into the graphics code. I'll keep the screen branch first so screen behaviour stays exactly as it is. I'll add an else branch that only fires when session_.graphics exists and reports open(), so keys aren't sent once the window is closed. That needs the graphics_windows.h and key_input.h includes.

The test should start a program and define a screen plus a graphics window. It should wait until the registered window holds a GraphicsWindowWidget, then send Shift+'A' to it and check that the host receives exactly one key code, 0x0041.